The hex-formatting helper sits under the check tool's folder, so nothing outside the check tool can reasonably use it, and another tool would end up with its own copy. The helper should live where every tool can share it, and its name should say plainly that it produces text. The check tool's reports must read exactly as they do today.

The report writers in the check tool include "tools/check/HexText.h" and format addresses, version numbers and instruction bytes with Hex(value, width). Some calls pass a width of 6, 8, 2 or 1, and one passes no width. As things stand, a tool such as pack, which already has headers like IconTables.h, would have to reach into check's folder to get the helper. I'm moving the header to tools/common/HexText.h. "Hex" is short and could be mistaken for a parse or a constant, so I'm renaming the function to HexText to match its file.

I'd rather move it outright than keep a forwarding header in tools/check, because a shim would let old includes and the old name linger. Each file that includes it has to change: the folder report, the dictionary check and the executable check, and possibly others, which I'll find by searching. The build files probably need the new location too. Widths and arguments stay the same, including the .substr(2) that cuts the prefix for a two-digit byte. A test should pin down the output for each width, and for the default width, so that the reports keep their exact text.